The audio processor exposes a long row of read-only getters for tests and displays, such as whether a hit is pending, samples since the last hit, voice slots, round-robin counters and the random state. Detector state and voice state are mixed together inside the processor and reached only through these forwarding getters. This makes the processor hard to read and keeps each part of the engine from being reasoned about on its own. I want the detector and the voice engine to stand as separate parts, with tests reading their state from those parts and no longer from the processor. Behaviour must not change.

Right now the processor keeps the detector's state in a private struct and the voice bookkeeping in its own members: voices, roundRobinLast, roundRobinCounter, randomState, auditionRequested, samplesSinceTrigger, and a private VoiceSource struct. It surfaces all of these through getters like hasPendingHit (reading pending.active), getSamplesSinceHit (reading detector.samplesSinceHit), getVoice, and setRandomState for tests. Every new piece of state costs another forwarding method on an already large class.

I'm moving that state behind a TransientDetector and a VoicePool. The processor will hand out const references through detector() and voices(), plus one non-const voices() overload, because tests still need to seed a known random round-robin sequence through setRandomState. I could keep the old getters as thin wrappers, but then the processor's public surface stays just as wide and only the bodies change. Returning the components means callers see the same names the components use, such as samplesSinceHit, hasPendingHit, samplesSinceVoiceStart and randomState. The old forwarding getters go away. So do the apparently unused getCurrentSampleRate and maxRingSamples, though I still need to check that nothing else relies on them.

Because the getters disappear, every caller has to switch over. That includes the shared harness (run and newestSerial), the shortcut-versus-full equivalence checks, the shell test, and in this detector test file the no-sample-set case, the hold-window case and the bypass case. The semantics must carry over exactly. samplesSinceHit has to reach the configured holdLimit and then fall to -1 one sample later. A hit that is pending when a bypassed sample arrives must be dropped and must never fire. With no sample set, hits are reported but never become pending. The existing assertions already pin these down, so unchanged expectations across the move are the real test.